A saved state whose script block holds no script frame is accepted on load today. Nothing would then run, and the game stands still for ever. Such a save should be refused as damaged, with the reason logged, so the game goes on instead of freezing.

CheckScriptData checks a saved state without changing anything. It requires the "SCRM" block to be whole and within the state, then a mode count of at least 1 with its mode bytes following. It never asks whether the block holds any script frame. A block that parses cleanly but has an empty frame list therefore passes, and after SetScriptData restores it nothing executes. I want the check to fail when the parsed block's frames are empty, right after the block parses and before the mode count is read. It should log "script:SetScriptData: error. no script frame" in the same style as the other refusals. Catching this in the checker, not at restore time, keeps the rule that a refused save changes nothing. The header comment in this file needs to name the new condition too.

For the test, I'll add a case to the damaged-saves table. It builds a minimal valid block from the saved state's own leading bytes (24 variables), writes zero operands and zero frames, then the wait flag. It fixes the block size word, and appends one mode, kGameModeNone. The test should confirm this exact message is logged and that the game goes on, like the other refused cases.